The program now looks up places from a built-in directory drawn from GeoNames data. The about box still only shows the picture, title, description and the link to the maker's home page. It says nothing about where the place data comes from. The data's licence asks for a credit wherever the places are used. The about box should therefore carry that credit and a link to the licence. The link should behave like the existing home-page link: underlined in the link colour, openable by click, reachable with Tab, and opened with Space or Enter.

Today frmAbout builds one link, lblHomePage, a LinkLabel styled by hand in the constructor. It gets the link foreground role and an underlined font, takes Tab focus, and has the dialog installed as its event filter. Its clicked signal goes to lblHomePage_Click, which calls OpenHomePage. The eventFilter watches only lblHomePage for key presses, and on Space, Return or Enter it opens the home page and eats the key. The grid puts the home-page link on row 3 and OK on row 4, and the tab order runs from OK to the home page.

What is missing is the credit for the place data. The places come from GeoNames, whose licence asks for attribution where the data is used, and the about box is the natural spot. I want a plain label with the credit text and, under it, a second link that opens the licence. The credit text and the licence address probably belong with the place directory rather than the dialog, so I include places/PlaceDirectory.h and read PlaceDataCredit and PlaceDataLicenceAddress from there. I still need to check that those constants are declared in that header. The licence opens through platform_.openAddress, so I include platform/Platform.h as well. That keeps the dialog testable through the Platform seam, the same way the home-page link goes through it. I also sort the includes while I'm there.

The two links should look and behave the same. Rather than copy the six styling lines, I pull them into a small helper in the anonymous namespace, LookLikeALink. It sets the link role and the underline, gives Tab focus, and installs the given object as key filter. Both labels use it. I could subclass LinkLabel or let LinkLabel style itself, but that would touch other users of LinkLabel, such as the main form's banner and the zone help label, whose styling may differ. A local helper keeps the change inside this dialog.

The keyboard path needs the same widening. eventFilter now accepts key presses from either label and sends Space, Return or Enter to the matching click handler. For the new link that is lblPlaceLicence_Click, which the header declares publicly so tests can call it directly. The header also gains the lblPlaceLicence member, defaulting to null. The licence link gets an accessible name, a description holding the address, and a tooltip with the address, matching what the home-page link already has. It shows "Licence: " followed by the address.

For the layout, the credit goes on row 4 and the licence link on row 5, both spanning the two columns, and OK moves to row 6. The row and column stretches stay as they are. The tab order chains OK to the home page and then on to the licence link, so Tab reaches every control that acts. Focus still starts on OK.

A test should find lblPlaceData and lblPlaceLicence by object name. It should check that the credit text and the licence address appear, and that clicking the licence link asks the platform to open exactly the licence address. It should send Space, Return and Enter to the licence link and see the same request, without the home page being opened. It should also send the same keys to the home-page link and confirm that it still opens only the home page. Finally it should check that the licence link takes Tab focus and comes after the home page in the tab order.